The in-flight entertainer screen manages its pictures, buttons, mode tiles and the screen instance itself through raw pointers with `delete` spread over constructors, destructors and loaders. Every reload path has to remember to free and null the old picture, which invites leaks and double frees. `LoadTgaPicture` also carries its own 24-bit TGA decoder next to the toolkit's loader.

Ownership should be explicit and automatic. `LoadTgaPicture` should take the slot by reference, with one decoding path. Behaviour must not change: the slot is cleared on failure, (240, 0, 240) stays keyed, oversized headers are refused, and truncated 24-bit files are refused rather than shown in part.

Today `CButton` news an `FGBitmap` in its constructor and deletes it in a hand-written destructor. `CEntertainer` news its buttons and modes and deletes them in its own destructor. `EntPictures` is an array of raw owning pointers, and `Instance` is a raw pointer that `DestroyEntertainer` deletes by hand. Each reload path (`LoadTgaPicture`, `LoadEntertainerImages`, `FreeEntertainerImages`) has to delete and null the old picture before storing a new one. Nothing but discipline keeps these in step. Meanwhile everyone who only looks at a picture (`bitblt`, `positionBar.pictures`, `PicBarHorizontal`) takes the same raw pointer type, so owners and viewers look identical.

I'll make the owners `std::unique_ptr`: the button picture, the `buttons` and `modes` arrays, `EntPictures` and `Instance`. The viewers keep raw pointers obtained with `.get()`. Both hand-written destructors then go away, and the header needs `<memory>`. `LoadTgaPicture` takes `std::unique_ptr<FGBitmap>&` and resets it first, so every failure still leaves an empty slot. The tests and the fuzzer call it, so they change to the reference form and drop their `delete`. In `DestroyEntertainer` I keep the existing ordering. I move `Instance` into a local so it reads empty before `Entertainer` and the tick hook are cleared, then reset the local last. Member destruction order of the arrays now follows declaration order in reverse rather than the old loop order. Each element is destroyed independently, so that is probably harmless, but it is worth a glance.

The second part is the duplicated decoder. The hand-rolled 24-bit path reads the header, checks the size limits, skips the image id, reads rows bottom-up or top-down and swaps the key colour per pixel. I'd rather let the toolkit's `load` decode every file. I still read the 18-byte header myself, for two reasons: to decide whether the file is a plain 24-bit TGA, and to refuse huge dimensions against `FG_BITMAP_MAX_SIDE` and `FG_BITMAP_MAX_PIXELS` before any allocation. I scope the `FdCloser` so the descriptor is closed before the toolkit opens the file.

The subtle edge case is truncation. The toolkit may hand back a partly filled bitmap with valid dimensions, and the old decoder refused a cut file with "read error". So the toolkit helper gets a `whole` mode that also demands `FG_BITMAP_OK` from `load`. Plain files use it; other kinds keep the old lenient rule of only requiring positive width and height. After a plain load I walk the pixels and replace Rgb(240, 0, 240) with `PageKeyColour`, which is what the per-pixel swap did. Paper and colour key are set as before. The messages stay as they were: "can not be created 2" for bad dimensions, "read error" for a failed plain load, and "can not be created 1" for the rest. I'm assuming the toolkit handles the origin bit and the id field the way the old code did. I need to confirm that rather than trust it.

The helper returns a `unique_ptr` instead of writing through a pointer to a pointer. `LoadEntertainerImages` then simply assigns it for the toolkit-only pictures, and the old explicit delete-and-null disappears.

The existing test has to keep passing on the new path. That means pixel order for a bottom-up file with an id field, the key colour, a cleared slot after a missing file, and refusal of short, cut and huge files. A 32-bit file must still go through the toolkit and get keyed. The reload-while-open test should still see the new `EntBarMidle` drawn. The fuzzer should run clean with no manual frees.